Reading a process's private configuration currently writes to the store. Loading the configuration for a process that has never saved anything creates its key under "qx-private-data". Reading the change counter creates a "counter" subkey. This breaks reads inside a read-only transaction, and it leaves empty keys behind that later show up as a spurious empty "counter" directory in the loaded tree. Reading should write nothing. A process that has never written should read as empty, with counter -1. Its key and counter should come into existence only with the first write.

Today LoadConfiguration opens the process key below the root key and calls CreateSubkey when HasSubkey says it is missing. CounterKey does the same for the "counter" subkey, and GetCounter goes through it, so even asking for the counter writes. Both LoadToAttribute and IsChanged reach GetCounter. The result is that a plain load of a fresh process writes twice. A later LoadToAttribute then brings the empty counter key in as a child directory. Inside a read transaction either write would throw.

The cause is that opening and creating are merged in two places, at load time and in CounterKey. I want to split them. The loader remembers the process name, in a new process_name_ member, and only opens the key if it already exists. Writers create on demand. Creation could instead be moved into LoadToCS alone while key_ stays the gate for everything else, but then every method that checks key_ would refuse to work for a never-written process. So "is configured" becomes "has a process name", and "has a key" becomes a lazy lookup.

I'll add a private FindKey. It returns true if key_ is already held. Otherwise, if a name is set and the root has the subkey, it opens the subkey. Re-checking is needed because another writer may create the key after our load, and IsChanged should then see the counter move. I'll also add OpenOrCreateKey, which falls back to CreateSubkey, for writers only. LoadToAttribute fails without a name. When FindKey fails it lays nothing over the tree, but it still caches the counter, which reads -1. LoadToCS uses OpenOrCreateKey. GetCounter returns -1 unless FindKey succeeds and the counter subkey exists, and it never creates anything. IncrementCounter writes through OpenOrCreateKey().CreateSubkey(CounterKeyName()). The removed comment says CreateSubkey opens an existing key, so calling it on each increment is fine. CounterKey goes away. LoadConfiguration must clear process_name_ along with key_, so that a failed reload with an empty name leaves nothing usable behind.

On edge cases, an empty name still logs ZTLQXS1237E and returns false, as before. GetCounter before any load returns -1, because FindKey fails on an empty name. HasKey now means the key exists and is open, so it is false after loading a never-written process and true after the first LoadToCS. The first write from -1 produces "i0", and since the cached counter was -1, IsChanged becomes true. A counter subkey that exists without a value still reads -1.

The header comments need rewriting. LoadConfiguration no longer creates the key. The load and write methods fail without a process name rather than without a key. GetCounter creates nothing, IncrementCounter creates what it needs, and HasKey gets a description. The usage example comment at the top changes from "opens or creates" to "opens the key if it exists". The private declarations change from CounterKey to FindKey and OpenOrCreateKey plus the new member.

The existing test that expects the first load to create the key and counter key must be replaced. The new test should load, read the tree and check the counter inside a VRNRBReadTransaction, so that any write throws. It should then check that HasKey is false and that the dump shows only "[qx-private-data]". After that, LoadToCS should create the process key and the counter key with value i0, HasKey should be true and IsChanged should be true. Other tests that rely on the counter key already existing probably need a look.